Opening or overlaying a two-port Touchstone file today always gives the same trace. The user gets no say in which S-parameter is plotted, so S11, S12 or S22 can't be looked at. When opening files, the user should be able to pick the S-parameter, with S21 as the default. When a two-port file is laid over a page, the user should be asked which S-parameter to use, starting from the last choice, and should be able to skip that file.

Right now the dialog interface's AskDataFiles returns only a QStringList of paths. Both PageActions::OpenFilePaths and AddOverlayFilePaths call ReadSweepFile with default import options, so a two-port file is read with no parameter given. I'll change the open dialog to return the paths together with the chosen parameter, passing it the current choice to offer. Adding a separate follow-up question after opening would not work well: the choice applies to every file in the batch, and it fits naturally next to the file picker. Overlays are different because they add one file at a time onto an existing page. So I'll add AskTwoPortParameter, which is asked only when a read reports two ports. It offers the remembered preset and returns nothing on cancel, and then that file is skipped. The list of allowed parameters lives in the header with S21 first, since that is the default.

Both new virtuals get default bodies that keep the old behaviour: no paths but the offered parameter kept, and the preset returned. This way implementers that don't override them still build. When S21 is chosen, TwoPortChoice should probably leave sparam unset, so that Y- or Z-parameter files still give their 21. The test double ScriptedDialogs needs overrides that record the offered parameters and the file names asked about, and that can cancel. Tests should check three things: the offered preset carries over between opens and overlays, a cancelled two-port question drops only that file, and a changed answer causes a re-read with the new parameter.